Under Wine, the installer stalls and its dialog responds sluggishly while files are being checked and copied, because each per-file check does more work than it needs to. The per-file ownership check should be cheaper, so that installs on Wine stay quick and the window stays responsive.

InstallFolder::isOwn checks that an open handle belongs to this folder. It resolves the expected full path, calls GetFileInformationByHandle to rule out reparse points, then compares finalPathOf against the expected path. The only field it reads from BY_HANDLE_FILE_INFORMATION is dwFileAttributes. That call also fills in the volume serial number and file index. Under Wine, gathering that volume data is the expensive part, and the cost is paid on every file.

I can ask GetFileInformationByHandleEx for FileBasicInfo instead and test FileAttributes for FILE_ATTRIBUTE_REPARSE_POINT. That returns the same attribute bits without the volume query. Nothing else in isOwn changes: the path resolution, finalPathOf and samePath stay as they are, so a reparse point is still rejected and a mismatched path still fails. I will leave a comment explaining why the narrower query is used, so nobody swaps it back. Alongside this, the copy worker's priority and the way plannedBytes sizes files are probably being adjusted for the same Wine slowness. A test should confirm that isOwn still returns false for a reparse point and for a file outside the folder, and true for a plain file inside it.